Decoding a large C-DOT file, or a long list of them, is slow: the run reads one file after another and walks each file from its very start on a single core. I want files decoded at the same time, and a big file cut into stretches that are decoded at the same time. The output files, dates and database rows must be exactly what a one-at-a-time run produces today, so users get speed without any change in results.

Today `CdotSectionReader` can only begin at the start of a file. `Open` sets `section_start_` to 0, `first_section_` to true and the state to `kSectionStart`. Every later step depends on what came before: where the next record sits (`next_record_`), the current section's `digits_`, whether it had a header, whether it is dated, and the dating object's sense of whether evening has already been seen. So I cannot seek to a byte offset and start reading there. The section boundaries and the day a record falls on are only known from the walk that led there. The fix is to capture that state between two steps as a small comparable value and let a second reader pick it up. `Resume` puts it in place instead of the first `Next()`, and `Point` reads it out. I also need a count of `kRecord` steps so far, reset in `Open`, so progress can still be worked out for a stretch.

To find the points, the run walks cheaply with `WalkTo`, stepping without building fields until `NextOffset` reaches a stretch boundary, then hands each point to a worker. A worker stops before its first step at or past its end offset. Stretches are joined only where one stretch's end point equals the next one's start. Because the comparison is defaulted equality, a mismatch in digits or the dating flags shows up rather than silently shifting dates. `Point` before the walk begins, or after it ends, reports finished; the first stretch always opens the file fresh. `Resume` has to clear the chunk and the record date and choose dated or undated dating. Tests should check that a walk resumed from any `Point` gives the same records, dates, `Point` values and count as the unbroken walk, including across undated sections and a change in the evening flag.